When a large batch of files is copied into a watched folder, the folder watcher wakes the event loop for nearly every file. Each inotify event is read as soon as it arrives. This keeps the event loop busy and costs CPU for no benefit, because the changes are settled and debounced later anyway. The watcher should let events pile up briefly and then handle them together, so that a big copy causes only a few wakeups. It must still notice every change.

Today `_readEvents` runs whenever the notifier reports the inotify fd as readable. It drains the fd in a loop until `read` returns nothing, handling the events from each read as it goes, and returns. A copy of many files spaces its events out, so each read usually finds only one or a few. The notifier then fires again almost at once, and the loop wakes about once per file. Downstream, `_settleTimer` and `_debounce` already batch the work, so waking this often gains nothing.

My plan is this. After a `_readEvents` call that actually read something, I disable the notifier and start a new single-shot timer, `_readPause`. When it fires, it re-enables the notifier and calls `_readEvents` once right away, so nothing that queued in the kernel during the pause is left waiting for the next edge. Its interval comes from a new setting, `readPause`, defaulting to 50 ms. I considered a blocking sleep or a longer debounce instead, but the first would freeze the event loop and the second would not cut the wakeups at all.

Some edge cases matter. If no events were read, I skip the pause, so a spurious wakeup does not mute the watcher. I also skip it when the timer is already active. `_fallBackToScanning` resets `_notifier` and must stop `_readPause`, and the timeout handler returns early if `_notifier` is null, in case the watcher fell back while the timer ran.

Tests should check three things. A burst of files still produces every change. A stream of events leads to roughly one read per pause rather than one per file. Falling back to scanning during a pause leaves nothing half-enabled.